The table model tells its views about a row insert, removal or move only after the table has already made it. It then emits Qt's begin and end signals back to back and maps the view's row numbers onto the changed table in between. A removed row can no longer be read during that window, and Qt's contract of "begin while the old rows still exist" is only imitated. The data source should announce each row change before the table makes it and report it afterwards. The model should then follow Qt's begin/end pairing for real, so selection, scroll position and persistent indexes follow their records.

Today the link forwards RowInserted, RowRemoved and RowMoved to Inserted, Removed and Moved. Each of these first checks that the table's row count already matches the count after the change, which it does, since the table has finished. It then sets pending_ and calls the begin signal, forgets the cached row, adjusts row_count_ and calls the end signal. While the begin signal is out, RowBuffer goes through TableRow, which shifts model row numbers onto the already-changed table. For a removal it returns -1 for the removed row, so anything a view reads about that row in beginRemoveRows comes back empty. The model fakes the "old rows" state instead of having it, and the whole mapping exists only for that.

The real fix is for the data source to announce a change before the table makes it, with the rows as they are then, and report it after, naming the same rows. The model can then call beginInsertRows, beginRemoveRows or beginMoveRows at the announcement, while the table still holds the old rows, and the matching end at the report. Once that holds, TableRow and pending_ have no purpose, and RowBuffer can read the table row directly. I considered keeping the post-hoc mapping and just improving removed-row reads, but a genuine announcement is simpler and lets persistent indexes follow their records without the model guessing.

The model needs to remember what was announced: a RowChange with kind, from and to, plus whether it was actually begun in Qt. Qt allows one change at a time, and a handler may post the record being inserted, which announces a move inside an open insert. So Begin first finishes whatever is open. Begin checks that the table is active and still has row_count_ rows. If not, it leaves the change unopened, so the later End finds no match and resets. End compares the report with open_; any mismatch means a reset. After closing, End checks that the table's count equals the updated row_count_. Reset itself must first close an open change, so Qt never sees beginResetModel inside an unfinished insert.

Moves need care. The source's `to` is counted among the rows after the move, while Qt wants the row the moved one goes before, in the old numbering, so the destination is to + 1 when to > from. Qt refuses a move onto its own row, and beginMoveRows can return false. A from == to move is still recorded as open but not begun in Qt, so its report matches and only triggers the repaint of row `to` that Moved used to do. Out-of-range rows make BeginInQt return false, and unless the move is from == to, the end then falls back to a reset.

Between begin and end Qt takes no other signals and rereads rows afterwards, so Changed must emit nothing while a change is open in Qt. The source contract allows state and field changes of the new record in that window. Changing() should also count an open announcement, because a view that moves its current row during it is not acting for the user. Outside the model, DataLink gains the three announcement hooks with empty defaults, so links that only want DataSetChanged are unaffected, and DataSource gains dispatchers for them. The table's insert, delete, post and cancel paths must call these at the right moments; that still needs a look.

A test should attach a link that reads the view at each announcement and report, recording the named row and the row count. Across an append, a post that moves the record, a delete and an append then cancel, it should show the old rows at each announcement and the new rows at each report, with the same row numbers named in both.